When the offscreen test build is run with a screenshot folder set, the screenshots it saves do not use the X server's fonts. This happens because the run is forced onto the offscreen platform. Screenshot runs should keep the display platform they were given, so the pictures look the way the app really looks. Normal test runs should still go offscreen.

Today, when QUORX_TEST_OFFSCREEN is defined, main overrides QT_QPA_PLATFORM with "offscreen" unless it is only listing tests, before it waits for the display and builds the QApplication. That keeps ordinary runs from being turned away by a busy X server. It also means a run meant to capture screenshots renders through the offscreen platform, and those images do not show the X server's fonts. The folder is named by QUORX_SCREENSHOT_FOLDER, and that variable is the signal I can key on.

One option is dropping the offscreen override whenever screenshots are wanted. Another is a separate flag. I prefer a simple check: set the platform only when std::getenv("QUORX_SCREENSHOT_FOLDER") returns nullptr. The variable counts as set even if it is empty, which is probably fine. The file probably needs <cstdlib> for std::getenv, so I should check its includes. WaitForDisplay still runs in both cases. A test could pin down that with the folder set, QT_QPA_PLATFORM stays as it was given, and without it, it becomes offscreen.